The probe module can be loaded more than once under different names. Each load re-runs the module's init entry point, which rewrites the stored log function. Meanwhile the dispatcher thread may already be logging through that same value, so one thread writes it while another reads it with no synchronization. Logging from the probe should stay correct across repeated loads, from any thread.

Right now `g_log` is a plain `LogFunction` pointer, and the comment above it says it is set once on the startup thread and read-only after that. That claim no longer holds. Every call to `InitCorvexModule` does `g_log = log ? log->GetLogFunction() : nullptr`, and a second load under another logical name calls it again. By then the first instance has probably already handed its request handler and timers to the host, so `ProbeLog` can be reading `g_log` on the dispatcher thread at the same moment. That is a data race on an ordinary pointer. I'll make `g_log` a `std::atomic<LogFunction>` and have `InitCorvexModule` store into it.

In `ProbeLog` I'll load the atomic once into a local, then do both the null check and the call through that local. Reading it twice could let a store that lands between the check and the call swap in nullptr, which would then be called. Default sequentially consistent ordering is fine; nothing else hangs off this value. A mutex would be heavier than needed, and a "set only once" guard would silently discard a newer log function.

`g_probe` is different. It is set only on the first init, on the startup thread, before anything that reads it is handed to the host. I'll leave it plain and update its comment to say so.

A test should load the module twice while another thread logs continuously, and run under a race detector to confirm no race is reported on `g_log`.